Array subscripts in the deck-structure code are cluttered with long `static_cast<std::size_t>(...)` conversions. This happens in `setMaterial`, `layerKey` and `QWCALC`, and the same pattern recurs in neighbouring sweep and file-handling code and in the tests. The casts hide what each lookup means and invite copy-paste slips. A few locals also have one-letter names, such as `m` for the layer-material record and `Q` for the well-width table, which say little about what they hold. I want these lookups to read as plain indexing, written the same way across the project, and the locals named after the records they refer to. Behaviour must not change.

Right now every place this file turns an `int` or `long long` position into a subscript spells out `static_cast<std::size_t>(...)` inline. Examples are `G.MATSYS`, `G.XPERC`, `G.YPERC` and `G.GRW` indexed by `refIndex(v)`, and `QWWVL` and `QWIDTH` indexed by `k` and `k - 1` in `QWCALC`. Other files work around the same noise with a local lambda `k` that does the cast. So there are at least two spellings of one idea, and each lookup line is mostly conversion boilerplate.

I'll use the shared helper `at` from `common/index.h` in place of the inline cast, and include that header here. The sweep code and the structure tests switch to the same helper, so one spelling serves all of them. I'd rather not add another file-local lambda or a per-file function. That would just repeat the inconsistency that is already there, and a single project-wide helper gives one place to tighten later if needed. I still need to check what `at` does with a negative argument. If it only casts, behaviour is identical. If it checks, a bad reference index would now be caught where it used to wrap silently.

Alongside that I'll rename the vague locals. In `setIndex`, `m` becomes `laymat` because it refers to `st.LAYMAT_MOD`. In `QWCALC`, `Q` becomes `qwidthm` for `st.QWIDTHM_MOD`. In `setIndex`, the name `m` is also easy to confuse with the `Material& m` that other functions in this file take. `G` and the rest stay as they are for now. I'm not trying to rename every short local in one go.

For edge cases, `QWCALC` is the one to read carefully. The loop runs while `k <= 20` and stops before evaluating `QWWVL[at(k)]` once `k` is 21, thanks to the short-circuit. The function then returns when `k >= 20`, so only `k` from 1 to 19 reaches the lookups, and `k - 1` is used only when `k > 1`. None of that logic changes. The reference lookups depend on `refIndex(v)` producing a valid position. I'm not touching that contract, but I'll note it still needs a look if `at` turns out to check bounds. The other uses in `layerKey`, such as `p.width` from `GRW` and `p.m.x` from `XPERC`, follow the same pattern and keep their results.

Other files need the matching edit. The structure tests have helpers `NR`, `NL` and `TL` and a `QWWVL` fill loop that use the cast and should use `at` too, and the test locals named `Q` should become `qwidthm` to match. The sweep code has `zPiece` and `xPiece`, `createWanted`, `emptyStale`, and `zvar` with its `Z` local. In those, the lambda goes away and the single-letter record names become `intz` and `filesm`. I'll search the project for any remaining `static_cast<std::size_t>` subscripts so none are missed.

Since this is meant to be behaviour-neutral, the existing tests are the main check, and they should pass unchanged apart from the renames. `QwcalcInterpolatesTheWellWidth` fixes the important cases: the empty table leaves `QW` at 0.007 for 0.83 and -1.0, the interpolated values are correct to 1e-15, and a first wavelength above `WVL` at the 20th entry leaves `QW` alone. `AutoqwSetsTheWellWidthBeforeTheCards` covers the layer pass. I'd also want a deck test that uses reference values for `XPERC`, `GRW` and `MATSYS`, so the `refIndex` lookups through the helper are exercised.